The EDID summary model speaks the window's language. Its rows are named by form widgets ("Panel1", "Label_Edid_Header"), and the result carries a pixel height for the audio formats panel. So the command-line JSON output exposes widget label names and a "panel10" pixel value, and any non-GUI use has to deal with layout details. I want the summary to describe its fourteen items in plain terms. The JSON should use readable item keys and carry no layout figure. The window should keep showing exactly what it shows today, including the taller audio formats row when its text wraps.

Right now the header defines SummaryRow with a panel name, a caption and a label name, and SummaryRows lists all fourteen. EdidSummary holds the texts plus a panel10Height, and text() looks up a value by its label string. SummariseEdid takes the panel's previous height so that an invalid record can leave it alone. AppendAudioFormat decides whether to break the line by comparing the height against kPanel10TallHeight, then raises it to 38. The tool's JSON printer walks SummaryRows and writes the label names under "labels", with "panel10" at the end. The root problem is that one table mixes what an item is with which widget shows it.

I'll split the two. The model gets a SummaryItem enum in page order and a SummaryItemTable that pairs each item with a snake_case JSON key and its caption. EdidSummary indexes its texts by item, and instead of a height it records whether the record was valid. AppendAudioFormat only needs to know whether it has already broken the line, so it takes a bool that it flips the first time the text exceeds 30 characters. The panel and label names, and the height rule, move to the view side: a SummaryRows table there maps items to widgets, and a helper works out Panel10's height from a summary and its previous height. I could have kept the widget fields in the model and added keys next to them, but then the model would still carry layout, which is the thing I'm trying to remove.

The height rule has edge cases. An invalid record must keep whatever height the panel had before. The view therefore passes audioPanel_->height(), and the test passes kPanel10Height, so that constant must stay reachable from the view header. A valid record presumably gets the tall height only when the audio text holds a "\r\n". I still need to check that the helper reads the new valid flag for this. The flag defaults to false, so SummariseEdid has to set it on the valid path.

Other code has to follow. The view drops its strcmp on the label and its panel10Height accessor. The window test iterates the view table and reads values by item. The JSON printer writes "summary" with the new keys and no height, and the text table printer walks SummaryItemTable for its captions. Tests should pin down the JSON key order and names, the single line break (exactly one "\r\n" even with many formats), "Illegal" followed by thirteen "-", and Panel10 keeping its height after an invalid record but growing after a wrapped one.